The song-list text tests have grown into five small cases that each check one corner of reading or writing CD sections, and several repeat the same setup. The behaviour they cover is easy to lose among them, and new cases need a new method or a stray extra assertion. I want the reading rules in one place, as a table of inputs and expected sections with a comment saying what the rules are. Writing should be checked once for its layout and once for reading back unchanged, including empty CDs and two-digit CD numbers, with no rule left unchecked.

Today the reading side of the song-list text is spread over three slots. The first reads two CDs and checks that the empty line before a header is dropped, that asking for more CDs than exist gives only those found, and that text before the first header is ignored with case-blind headers. The second covers stopping at the first missing header, text with no headers, and a count of zero. The third covers a header that sits inside a line, or has more text after it on its line, staying part of the current CD. Each one builds its own string and calls read_song_sections directly. They all test one function with the same shape of input and output, so a table fits them better than separate methods.

I plan to write one slot, reads_the_sections_up_to_the_first_missing_header. It holds a local array of structs with the songs text, the CD count asked for and the expected QStringList, and loops QCOMPARE over it. The comment above it states the rules together: reading stops at the first missing header, the empty line before each header is dropped, headers match in any letter case but only as lines of their own, and text before the first header belongs to no CD. I keep every input from the old tests. For the first string I ask for 3 CDs rather than 2, because that one case checks both the two-section read and the rule that a count above what is present yields only what was found. The old check with a count of exactly 2 is still covered by the lower-case header case, which asks for 2.

Only one pitfall comes with the table. In the missing-header case, the whole rest of the text, "== CD 3 ==" line included, stays in CD 1, so the expected value must keep the "\r\n\r\n" before that header. The empty line is dropped only in front of a header that is actually read. The zero-count and no-header cases both expect an empty list. The inline-header case keeps "a == CD 2 == b" and "== cd 2 ==x" in the first CD.

On the writing side there are two slots now. One checks the exact three-CD layout and that empty CDs keep their sections. The other writes eleven CDs, checks the "== CD 10 ==" and "== CD 11 ==" part of the text, reads it back, and separately checks that CD 1 is "song 1", so that "== CD 1 ==" is not taken as the start of "== CD 10 ==". I fold these into written_sections_read_back. The exact layout is pinned with two CDs, which still shows the header form, the CRLF after it, and the empty line between sections. The round trip then uses one list that starts with an empty CD, then "b", then "song 3" to "song 11", so empty CDs and two-digit numbers go through the same write and read with 11 asked for.

Comparing the whole list makes the separate first-element check and the substring check redundant. If "== CD 1 ==" matched the start of "== CD 10 ==", or if an empty CD lost its section, the list read back would differ. The empty first CD also pins that an empty section between two headers reads back as an empty string and not as nothing.

No production code changes here. The tests should still pin down each reading rule named in the comment, the exact written layout for a small case, and a faithful round trip across the one-to-two-digit boundary with an empty CD included. The blank_controls test between them stays as it is.